When `program` writes to a terminal, the amount written is shown as one status line that is rewritten in place. That part works. The trouble is what comes after it: the closing summary, such as the "Размер файла: …" line, does not get a line of its own. It ends up stuck onto the last progress text, so the final screen is hard to read. The summary should always start on a fresh line once the progress has stopped. Output sent to a pipe or file must not change. A test should cover the real terminal case, which no test exercises today.

Every existing `program` test in this file captures the CLI's output through pipes. When stdout is not a terminal, the CLI probably prints progress plainly, so the in-place status line never shows up in any test. The 100% line is rewritten with a leading carriage return. If nothing ends that line before the summary is printed, the summary continues on the same line. On a pipe this goes unnoticed because the assertions only use `contains`. For example, `programThroughMappedPort` checks only that "Размер файла: 1024" appears somewhere in the output.

The probable cause is in the CLI's terminal progress path. The status line is drawn with "\r" and no newline. The code that prints the summary assumes the cursor is already at the start of a fresh line. I still need to look at the CLI source to confirm exactly where the status line is drawn and where the summary is printed. The fix belongs where the status line stops being the last thing on screen: end it with a newline once, then print whatever follows. Printing a newline after every progress update would defeat the in-place rewrite. Clearing the line with escape sequences would erase the final "512 из 512" amount, and that amount is worth keeping. So the status line should be finished once, not removed.

There are edge cases. The failure path sends its message to stderr. If the status line on stdout is left open, that message would land after the unfinished line on a shared terminal. The cancelled path has the same problem. Both probably need the same "finish the line if one is open" step. When no progress was ever drawn, nothing extra should be printed, so no blank line appears. An empty image is one such case, refused before any transfer. Non-terminal output must stay byte-for-byte as it is, so the existing pipe tests keep passing unchanged.

For the test, I give the CLI a real terminal. I open a pseudo-terminal master with `posix_openpt`, call `grantpt` and `unlockpt`, and point the process's standard output at the slave from `ptsname`, so the CLI sees a tty. I let the process finish, then switch the master to non-blocking and drain it. I close the master before the checks on the run's result, so a failing check there does not leak the descriptor. Because the line discipline turns "\n" into "\r\n", the captured screen is split on "\r\n". The test then checks two things:
- the text contains "\r512 из 512 байт, 100.0%", which pins the in-place rewrite;
- "Размер файла: 512" stands as a whole line of its own, which is the actual fix.

A 100-byte image is enough. Judging by the 1000-byte case reporting 1024, the size is padded, so it becomes 512.

The process uses a 15-second wait, in line with the other runs. The output is small, so reading the master only after the process exits should not fill the terminal buffer.

Six tests already repeat the same routine of opening route.bin, writing bytes and closing it, and the new test needs it too. Before adding another copy, I pull it into a small `writeImage` helper that returns the file name, or an empty string when the open or the full write fails. Each caller then checks with `QVERIFY(!imagePath.isEmpty())`. That is slightly stricter than before, since a short write now fails the check instead of passing unnoticed. The empty-image test calls it with no bytes and still gets a valid path. The test file also needs the POSIX headers for `posix_openpt`, `fcntl` and `read`, if they are not already included.